The test helper that swaps in a downloaded program only covers the first-ever update, because it starts with no program in place. The second update, where a backup from an earlier swap already exists and must be replaced, goes untested. That path needs coverage.

Today swapProgram changes into the directory and writes files.fresh plainly as a small shell script echoing "new" or "old", padded with '#' filler. It then calls swapInNewProgram once. When the directory is empty, the swap never finds a current program to move aside and never meets an existing backup. That means the case of a user's second update, where a backup left by the first must be overwritten, is never exercised. This is probably where rename-over-existing failures would hide.

I'll pull the write-and-swap into a helper, swapIn, taking the version bytes. swapProgram then checks whether ProgramFiles::forPlatform().program exists. If it doesn't, it first swaps in an "older" build, so the real swap runs against a program and a backup. When a caller has already set up a program, the directory is left as it is. A test should pin down two things after the final swap: the program reports "new" or "old", and the backup holds the previous version, "older".